When the JPEG decoder runs out of memory, the picture gets reported as damaged. This happens both when the file is opened and while its rows are being decoded, and it leads to "can't load image" for a file that is fine. A memory shortage is the machine's problem, not the file's. The JPEG decoder should report it as such so the run can retry the work alone or report "not enough memory", the same way the other decoders now do.

Right now HeaderRefusal maps JERR_IMAGE_TOO_BIG to over budget, sends some codes to kNotThisFormat, and sends every other library message code to kBadData. JERR_OUT_OF_MEMORY falls into that default. OpenFile also refuses with a flat kBadData whenever StartRgba fails. In JpegSource::DecodeRows, any failure from StartAgain or ReadRgbaRows drops the state and the row read fails, and the comment there says the file is then unloadable. So an allocation failure inside libjpeg looks exactly like corruption. Refusal now has kNoMemory, and the decoder chain stops at it instead of handing the file to a later decoder. The PNG decoder calls ShortOfMemory() when a row read fails for lack of memory. I want JPEG to match.

The fix is to read the library's own error code rather than guess. HeaderRefusal gets a JERR_OUT_OF_MEMORY case returning kNoMemory. OpenFile picks kNoMemory over kBadData from state->errors.msg_code. DecodeRows calls ShortOfMemory() when the read failed and the state still holds that code. That check has to come before the state is dropped after a failed read. If StartAgain failed and left state_ empty, there is no code to check, so that path stays as it is; I should look at whether StartAgain can fail from memory without keeping the state. Tests should force JERR_OUT_OF_MEMORY at header reading, at StartRgba, and mid-rows, and check the result is kNoMemory or the short-of-memory path rather than bad data. A truly truncated JPEG should still come out as kBadData.